The cleanup that removes copies of replaced index versions after a save no longer takes only the program state and the index path. It now needs to know what the save just wrote, so the benchmark for it no longer matches the real call. The benchmark should measure the cleanup exactly as a save invokes it. The newest of its ten copies should count as the one that save just created. "Holds only what the index holds" should cover entries, options and reminders. Without this, the timing and memory numbers describe a call that no save makes.

Today the benchmark builds an index file with ten copies a few minutes apart and calls `ErsetzteFassungenPflegen(p, pfad)` five times on fresh copies. `KopienAnlegen` only reports success as a bool. The cleanup has to find out on its own which copy is current and what the index holds. The reworked cleanup instead takes a `GespeicherteFassung` from the save. That record holds the index file's identity, the option and reminder lines as they stand in memory, the identity of the copy this save created, and an open directory descriptor. The copy of this save then stays whatever dates other files carry. The cleanup also compares options and reminders, not only entries, and can work without the directory lock. The benchmark has to supply that record, or it does not build against the new signature.

The simplest source for the "just created" copy is `KopienAnlegen` itself. It already knows `jetzt` and names the newest copy by it. So I change it to return `ErsetzteFassungName(pfad, jetzt)`, and an empty string on any failure (copy, append, or timestamp), in place of false. A separate helper, `Geschrieben`, then turns the path into the record. It stats the index and the newest copy with `::stat` and uses `DateiFassung::Aus` for both. It takes the lines from `OptionUndTerminZeilen(p.indexOptionen, p.ereignisse)`, the same call the save uses to write them, and it returns nullopt if the path is empty or a stat fails. That keeps one failure path in `PflegenMessen`. I could have re-listed the folder to find the newest copy, but that would repeat work the cleanup itself does and blur what is being measured.

The directory descriptor is opened once, before the five runs. It uses `O_RDONLY | O_DIRECTORY | O_CLOEXEC` on the absolute folder of the index, and the `Fd` wrapper holds it. Reopening it per run would be pointless, since the folder does not change. Whether a failed open (fd -1) should abort the measurement, rather than pass through into the record, still needs a look. It depends on how the cleanup treats a missing descriptor. `unistd.h` joins the includes alongside this.

The record is built before the timer starts and before the allocator is trimmed, like the fresh copies. So stat calls and line building do not count toward time or memory growth. That matches the note that preparation before each run does not count.

Edge cases follow from the two scenarios. In the plain case, each copy is a byte copy of the index. The in-memory option and reminder lines are what the index file holds, so every copy but the newest should go. In the case where each copy has its own entry, none may go. The newest must survive in both cases because it is named as this save's copy, not because of its date. Since the copies get the times in their names through `utimensat`, the stat of the newest copy taken afterwards still identifies the same inode. I also update the header comment to say that the newest copy stands for the one the save just made, and that "what the index holds" means entries, options and reminders.

The benchmark then pins down the counts. One copy should remain in the plain case and all ten in the own-entry case, with the ratio to loading the same file still reported. The finer rules belong in the new unit test. It covers differing reminders or options, owner and sync-folder cases, and keeping this save's copy regardless of dates. Repeated saves are covered by the loop test it names.